The public C header wraps its function declarations at a much narrower width than the C++ sources use for the same functions, so a signature reads differently in the header than at its definition. The sources are not consistent either: some short functions sit on one line, others are expanded, and some template heads share a line with the declaration. I want one formatting style across the header and all sources, so the formatter leaves the tree unchanged and diffs show only real changes. Nothing about the API, its behaviour or its comments should change.

Right now the header wraps every long prototype at roughly 80 columns. TVXgetdblattr, TVXsetstrattr and TVXgetbatchintattr are each split over two lines even though they fit easily on one, and TVXaddconstrs and TVXaddqconstr spread their parameters over four lines. The matching definitions in the sources already use a wider limit. For example, the TVXaddconstrs definition fits model, numconstrs, numnz and beg on its first line. So the header and the code it declares follow different styles, and each pass of the formatter over one side drags the other along.

The cause is that the header was laid out for a narrower column limit than the rest of the code. The sources have their own mixed habits too. Tiny bodies such as lower, quoted, valid_sense, TVXgetenv and TVXgetnumattributes are written on one line, while similar helpers are expanded. The guard_model, guard_env and compact templates put their template head on the same line as the function. A few definitions, such as TVXgetintattrelement and TVXsetdblattrelement, wrap even though they fit within the wider width.

I am settling on the wider width everywhere rather than narrowing the sources to match the header. Most of the code is already written that way, so this touches the fewest lines, and it lets most declarations in the header match their definitions line for line. I also want short function bodies always expanded and template heads always on their own line. Both choices remove a judgement call and keep later diffs small when a body grows. Probably the shared formatter settings need these options. I will check how the project drives the formatter before I rely on that.

Some cases need care. Declarations still longer than the limit keep wrapping with their continuation lines aligned under the opening parenthesis. TVXgetdblattrelement and TVXgetstrattrelement still break before their last parameter, and TVXsetdblattrlist and TVXsetstrattrlist keep the values parameter on a second line. Declarations that just fit, such as TVXsetdblattrelement and TVXsetcharattrelement, become single lines. The block comments above the declarations stay at their current wrapping. I do not want comment text reflowed, because that would blur the reason for the change. The remap_terms definition in the model file is the reverse case: it is currently too long for the limit and has to wrap. One env_fail call in the environment file collapses onto a single line.

Beyond the header, the model, attribute, batch and environment sources and the internal header with the guard templates all need the same treatment. Otherwise the next formatter run brings the churn back. The change is whitespace only. No names, parameter types, parameter order, TVX_API markers or comments move, so callers and the exported interface stay the same.

A test should show that nothing changed in meaning. The project still has to build cleanly, and the existing tests should pass without edits. The more useful check is that running the formatter over the tree produces no further changes, and ideally that check runs routinely so the header cannot drift back to the narrow width.